Exporting a large grid to an .xlsx workbook holds everything in memory at once. The whole block of cell texts is collected first, and then each sheet part is built as one string before the package is zipped. A big export can use far more memory than it should. A sheet part larger than 4 GiB, which the plain zip format cannot describe, also cannot be written. The export should stream the sheet's rows into the file as they are produced and switch to ZIP64 when a part grows past the plain limit. Files already in the workbook must stay untouched if writing fails.

Today the package class keeps every part as a byte string, or as a packed entry of the file it was read from. Save() writes the parts in order through a temporary file and a rename. SetPart takes the whole bytes of a part. On the spreadsheet side, TSheetWrite carries a vector of row vectors that the grid export fills completely through SavedRows, and SheetXml turns that into a single string. So memory grows with the sheet at least twice over. Nothing in the package accounts for sizes beyond 0xFFFFFFFF.

I want a part whose bytes are produced during Save. I'll add a maker callback type that takes a Put function and emits string_view pieces of any size, registered through SetPartMaker and stored alongside the other part fields in TPart. Save deflates each piece as it arrives. Parts from the file read get the same treatment: they are unpacked piece by piece rather than materialized. Asking for a made part's bytes directly still has to work, by running the maker. The sheet writer then becomes MakeSheetXml, which emits roughly 256 KiB pieces. TSheetWrite gains RowCount, ColCount and a per-row Cells callback. ExportXLS fills that callback and moves the export notifications and progress reporting into it, sending the final notification after the last row, or immediately when there are no rows. AppendCellText should also escape entities itself, appending runs directly, so that no temporary string is built per cell.

For ZIP64, I could compute the size in advance, but a maker's output size is unknown until it runs. Instead I write in the plain form until a part reaches the threshold, then rewrite the package with that part in ZIP64 from its first header on. That means the maker is called a second time, and the callback contract must say rows restart from 0. The threshold defaults to 0xFFFFFFFF. SetZip64Threshold lets tests lower it so they don't need 4 GiB files. It also governs a part's offset and the directory.

On errors: a damaged source part still reports EOfficeError naming the file. An exception thrown by a maker passes through unchanged, and in both cases the target file stays as it was. Tests should check that a large sheet round-trips cell for cell, including entity and _xHHHH_ escapes and empty cells. With the threshold lowered, the ZIP64 output should be readable and identical in content. A throwing maker should leave the existing file intact.